The state folder's files are judged first, with their folder and the folders above it checked. Only after that are they opened for reading or created for writing. If a folder on the way is replaced by a junction in that gap, the read or write lands somewhere else. What is opened or made should be the file at the path that was judged, and anything else should be refused.

Today OpenStateFile checks the folder and the file with Untrusted and the other checks, then calls std::fopen on the path. WriteWholeFile calls CreateFileA on a temporary file beside the target. Neither looks at where the open actually landed. A junction swapped in after the checks is followed without notice. I want a small Windows-only helper that takes an open handle and a path. It compares GetFinalPathNameByHandleA (normalized, DOS volume, with the \\?\ prefix stripped) against GetFullPathNameA of the path, case-insensitively. That is cheaper and tighter than re-walking the folders after opening. For reads, I open with CreateFileA, check the handle, then turn it into a FILE* through _open_osfhandle and _fdopen, taking care to close whichever of the fd or handle survives on failure. For writes, the temporary is opened with DELETE access, so a mismatch can mark it for deletion before closing.

The helper has to be declared in the header under _WIN32 so the test can reach it. The test should open a real file and pin down three cases. It is at its own path. It is also at the same path in upper case, since comparison ignores case. It is not at the same file name in a different folder.